SiteModel::adopt and SiteModel::reassert are two copies of the same loop. Each checks whether sending is allowed, publishes a desired anchor to every eligible room, collects refusals, and records the action in the log. They differ only in which anchor they send, the refusal texts, and the wording of the reason and log entry. Because the shared logic lives in two places, it can drift apart when one copy is fixed or extended and the other is not. Behaviour must stay exactly as it is today: the same refusals, the same published reasons, and the same log entries.

Right now adopt and reassert each build a Sent and compute `cannot` from CannotSend(canSteer(), link_.state()). Each then walks the rooms, and a room is refused with `cannot` if it is non-empty, otherwise with a room-specific message, otherwise published through publishDesired. Afterwards each calls record with its own action text when canSteer() holds. The only real difference is the room test. adopt needs a report whose source is CountSource::Local and sends report->anchor. reassert needs a desired entry and sends desired->anchor. All the rest is copy-paste.

My plan is a private helper, resend, that owns the loop. It takes the action text for record, the why text for publishDesired, and a `pick` callable that gets the RoomStatus pointer (which may be null) and returns either an Anchor pointer or nullptr, filling in a refusal string when it returns nullptr. The two public methods become thin wrappers that pass their existing strings and a lambda holding their existing checks. I could have had pick return std::optional<Anchor> or a small struct instead, but a pointer plus an out-parameter avoids copying the anchor and keeps the call short. The pointer stays valid because nothing between pick and publishDesired modifies the room. The header will need `<functional>` for std::function, and a comment explaining the contract of pick.

The order of checks has to be preserved exactly. The `cannot` refusal must win before pick is called, so I seed `refusal` with `cannot` and call pick only when it is empty. If pick returns nullptr, the room goes into sent.refused with whatever refusal holds. I also need to be sure pick always sets refusal when it declines, or an empty reason would be stored. Both lambdas do set it. A null room pointer has to be handled inside pick, and both lambdas test `!r` first, as the old code did. Logging still happens only when canSteer() is true, and the texts passed to record, RefusalText and publishDesired match the old ones character for character.

No other code should need to change. steer and command keep their own loops because their shapes differ. The callers of adopt and reassert see the same signatures.

Tests should lock down the behaviour that is meant to be unchanged. When the user cannot steer or the link is down, every room is refused with the CannotSend text and nothing is published. For adopt, an unknown room or a room without a report gets the "no report yet" refusal, and a report that is not Local gets the "no local adjustment" refusal. For reassert, a room with no desired entry gets its refusal. Successful rooms are published with the right anchor and the right why text. The log entry should list the sent rooms and the refusals under the correct action name, and there should be no entry when canSteer() is false.